A cuts file can contain a NUL byte inside a line. Today the parser deals with it only piecemeal: numbers holding one are rejected, the method word is checked, and error messages print it as '?'. An attribute name holding a NUL is accepted, though, and the rest of the program later cuts such a name short. A NUL anywhere in a line should be rejected up front with a clear error that gives the file and line number.

Right now NUL handling is spread around. ReadNumber bails out if the word contains '\0' before calling strtod. The method check in CutsFile::Parse tests words[1] for '\0' alongside ParseCutMethod. Shown rewrites NUL bytes to '?' for messages. Nothing checks words[0], so an attribute name carrying a NUL is stored as is, and probably gets truncated later wherever it is handled as a C string. Adding one more per-word check would mean chasing every field. The cleaner fix is one test on the whole line, right after `where` is built and before AttributeCuts is filled. It fails with where + "NUL byte in the line". Blank lines and lines whose first word starts with '#' are skipped before this, so a NUL in a comment is still tolerated.

With that guard in place the per-word checks are dead. I can drop the find in ReadNumber and the extra condition on the method. Shown shrinks to cutting at 40 characters and appending "...", since no word that reaches a message can contain NUL anymore. This assumes every caller of ReadNumber and Shown only sees words from lines that already passed the guard, which I still need to confirm. The `errno = 0` in ReadNumber is never read, so it goes too. The <utility> include is probably for a std::move elsewhere in the file. Tests should check that a NUL in the attribute name, in the method and in a number each fail with the line-number message, and that a NUL inside a comment line is still skipped.